The docx host application raises none of the word processor's application events today. An add-in never hears about new, opened, activated, saved or closing documents, and it has no way to cancel a close. This blocks porting add-ins that depend on those events. The application should raise them the way the word processor does.

Right now DocxApplication keeps its documents in documents_ and moves active_ around, but it never tells anyone. AddDocument and OpenDocument push the document and set active_, AddDocument only when the document is visible. Activate is an inline assignment. CloseDocument erases the document and returns void. So an ApplicationEvents sink that an add-in connects through Events() gets nothing: no NewDocument, no DocumentOpen, no DocumentChange when the active document moves, no DocumentBeforeSave, and no DocumentBeforeClose with a cancel flag.

The document can save itself from anywhere, so I will route saves through a before-save hook on Document. One private Adopt helper will install that hook and take ownership, so every document joins the open ones the same way. A private Changed helper will raise DocumentChange. Activate moves out of line so it fires only when the active document really changes. OpenDocument on an already-open file goes through Activate. CloseDocument returns bool, so a cancel from DocumentBeforeClose leaves the document open and returns false. It also returns false when the document isn't ours. Before erasing a document I also need to drop its CommandBars entries. The session script's close should activate the document first, since a close comes from the document's own window. Tests should cover events fired once per real change, a cancelled close keeping the document, and the fallback to the most recent visible document.